The configuration window can only send and receive a box's settings over the serial port. There is no way to open a configuration file into the pages or to save the pages to one. Users want Open and Save buttons so they can keep, share and edit configurations offline, with files that morvel-smsctl reads and writes.

Today CreateComponents builds the toolbar from a table of tool button definitions and the IconFiles list of pixel icons ending at 11-cross. Every button there is about the link, help or exiting. Opening and saving are new actions, each with its own handler (sSpeedButton7Click, sSpeedButton8Click). So I add two icons, 12-open-folder and 13-save-page, to IconFiles, and build those buttons in a separate CreateFileButtons step called right after the table loop. That keeps the file actions together. It also leaves room for the injected path askers, so the file dialogs can be swapped out in tests. I still need to check how the table indexes into IconFiles so the new entries don't shift the existing ones.

The header also needs OpenConfiguration and SaveConfiguration. OpenConfiguration must leave the pages untouched on a bad file and raise EConfigFile with the line and column. SaveConfiguration writes the whole file or nothing. Drag and drop goes through OpenConfiguration as well. Tests should check that a round trip keeps the fields, that a bad file changes nothing, that a cancelled dialog does nothing, and that SuggestedFileName gives the date plus port form.